The right-hand preview area of the main window is still an empty coloured panel, so selecting a book shows nothing about it. The volume (details) list and the search list also can't really show thumbnails yet, and their "中止" buttons do nothing. I want the preview to show the selected row's details, and to stay correct after a refresh or reload. Both lists should show thumbnails with progress and a working stop. While the search list's thumbnails are being built, the rest of the window should be locked and then restored, so nothing else can interfere with the run.

Today `buildUi` creates `m_preview` as a bare QWidget with a palette and a minimum width of 50, and adds it to `m_split03`. Nothing is ever put inside it. The details and find list panels come from `listPanel(ListKind::…)`, but nothing hangs thumbnail drawing, a progress display or the stop actions on them. `TBtnDetailsStop` and `TBtnFindStop` still sit in the session's unbuilt-command list, so they stay inert. That list needs to lose them, and I'll also free the "Link" row commands there, since the preview and thumbnail pages now open links.

For the preview I'll keep `m_preview` as the splitter child and put a `PreviewPane` inside it with a zero-margin QVBoxLayout. The splitter sizes, the minimum width and the "preview keeps its size" behaviour are all tied to `m_preview`. Replacing the widget outright would disturb that and the stored layout, so nesting is the least intrusive option. The pane already follows `currentRowChanged` on its own. A refresh or a finished load reselects rows, though, and may well leave the current row index unchanged, in which case that signal probably doesn't fire and the page would go stale. So I'll also connect `FolderSession::refreshed` and `loadFinished` to `ShowPreview(m_session->currentRow())`.

The thumbnail objects take the toolbars `ToolBarDetails` and `ToolBarFind` and the stop actions, and the window looks these up by object name. So they can't be built until `buildMenus` has run. I'll put all of this into a `buildPreviewParts` step called right after `buildMenus` and before the status bar. The details thumbnails get two closures. One reports whether `m_categoryPage->detailsArea()` is hidden, so no work happens for an invisible list. The other gives the tree colour through `colorFromDelphi(m_colors.color)`, so the drawing matches the user's colours without the thumbnail code knowing the window. A `thumbnails(ListKind)` accessor returns the details or find instance and nullptr for any other kind.

The search list's thumbnail run gets a window-lock callback, `lockForSearchThumbnails`. On lock it calls `setRowCommandsFor(std::nullopt)` and hides the directory, category and download tabs. Before hiding them it records each tab's current visibility in `m_lockedTabs`, so a tab that was already hidden stays hidden on unlock. It then disables a fixed set of names covering the ISBN button, the main menus, the main and find toolbar buttons, and the find export, print and icon-mode buttons. Each name is tried as an action first, then as a widget, then as a menu under the menu bar, because these names are spread across all three kinds of object. On unlock I won't blindly re-enable everything. Restoring the tabs and then calling `updateCommands` lets the command states decide again, so unbuilt or inapplicable commands stay disabled.

There are some edge cases. If a page isn't in `m_pages`, `indexOf` gives -1, and `setTabVisible(-1, …)` is probably a no-op, which still needs a check. A second lock without an unlock would overwrite the saved visibility with the already-hidden state, so the thumbnail code has to pair its calls. The preview pane skips work when its parent is hidden, and it skips work for row -1 when nothing has been shown yet. The header needs forward declarations, the two accessors, the two private methods, the new members and the QHash of locked tabs.

Tests should pin down several things. `previewPane()` must be non-null and inside the preview area. `thumbnails` must return distinct objects for Details and Find and null otherwise. Locking must hide exactly those three tabs and disable the named commands. Unlocking must restore each tab's prior visibility, including one hidden beforehand, and leave enablement as `updateCommands` gives it. A refresh must re-render the preview for the current row. The stop actions should no longer count as unbuilt.